The main window's toolbar takes its icons from the desktop theme. On many themes these are pale, monochrome symbols that look greyed out even when a button can be used. The disabled state is also hard to read, because the toolkit's automatic greying keeps the colours and only lightens them, so a disabled button can pass for an enabled one. The toolbar should use the program's own clear pictures and distinct disabled pictures, so users can tell at a glance which buttons are available.

Today BuildToolBar maps each command id from ToolBarLayout through ToolArt to a stock wxArtProvider id (wxART_NEW, wxART_FILE_OPEN, and so on, with wxART_HELP as the fallback). It fetches an 18×18 bundle from the theme and passes only that one bitmap to AddTool. Every tool is then disabled with EnableTool until the enabling rules are consulted. So the look of both states comes from the theme plus the toolkit's automatic disabling. On some themes the enabled art already looks inactive, and the derived disabled art stays too close to it.

I don't want to tune the art-provider ids, because any theme can override them. Instead I'll ship our own pictures and supply an explicit disabled bitmap for each tool. I'll add a small unit, tool_pictures_wx, whose ToolPicturesOf(id) returns a struct with enabled and disabled bitmap bundles. BuildToolBar then calls the longer AddTool overload with both bundles, wxITEM_NORMAL, empty help strings and no client data. That lets ToolArt, the wxartprov include and the fixed size variable go. The size now belongs to the pictures themselves, and they should probably stay around 18 pixels so the bar doesn't grow. The initial EnableTool(id, false) stays as it is.

Edge cases: every non-zero id in ToolBarLayout needs a picture. For an unknown id, ToolPicturesOf should return something visible, like the old help fallback, rather than an empty bundle. The new source file has to be added to the build. A test should check that ToolPicturesOf returns valid, same-sized enabled and disabled bundles for every id in ToolBarLayout, and that the two differ.